When a run of frames is cut short, the message says how many frames were kept. That count shows as bare digits, such as 65535, in every language. It should be grouped the way the chosen language groups its numbers, so a large count reads naturally.

Today the message routines fill whole numbers with plain digits, so the generation-cut text ends in "65535" whatever language is loaded. The test for it pins exactly that: it checks that the second line ends with the literal "65535". Once message formatting uses a number format, that format can be set per language and falls back to English grouping by default. At that point the count's text depends on the language, and the literal check goes wrong.

I keep the test's structure and change only the expected ending. For each language it now builds the locale with LanguageLocale, turns the default number options on so group separators appear, and expects the line to end with that locale's rendering of 65535. This mirrors how the formatter sets its numbers, so separators such as a narrow no-break space in French are covered without my hard-coding them. The test still checks that the line has no stray '%' and that the first line is the reason text. To reach the new helpers it needs the message-routines header.